Saving over a file whose owner may write it but not read it (mode 0200) should be refused unless the process is the superuser. A file is saved only where it could also be loaded. The permission-preservation test has to respect this rule rather than expect every mode to be saved.

The test TheReplacedFileKeepsItsPermissionsAndOwner loops over the modes 0640, 0604, 0200 and 0777. For each one it writes "old", chmods the file, and when geteuid() is 0 it also chowns the file to 1234:5678. It then probably checks that a save keeps the mode and the owner. Under the new rule, the 0200 case cannot succeed for an ordinary user. The save side now refuses a file it could not read back, and the superuser can read anything. That refusal logic lives elsewhere and still needs a look, but in this test the fix is to skip mode 0200 when not running as superuser.

To do that, I compute asSuperuser once, before the loop, so the skip can use it; the chown branch uses it too. I add a short comment saying why 0200 is skipped. The other three modes all include owner read, so they still run either way. As superuser, 0200 still runs and should still keep its permissions and owner. Refusal itself for non-root users is better pinned down by a separate test.